Some RTF documents hold a metafile picture whose goal size is absurd, such as a height of many trillions of twips. The shown size is clamped to 16384 pixels tall, but the picture is still drawn at that full height, and loading such a document can take seconds. A picture that thin and tall should be drawn no larger than the pane could ever need, while still being laid out at its shown size. Separately, the metafile renderer should stand apart from the RTF reader, so that it no longer depends on the reader's code pages and symbol fonts.

Today DrawMetafile works out the shown size from the goal, \picw/\pich or the metafile's own frame, and rounds it to a pixel size. The only limit on that pixel size is an area cap: the smaller of MaxMetafilePixels and what remains in budget.metafilePixels. If the area is over that, both sides shrink by the square root of the ratio. That guards against a huge square picture, but not against a narrow, very tall one. A 200 by 16384 picture has a modest area, so it probably passes the cap and is drawn at full height. The renderer then does real work across all sixteen thousand rows, and that is where the seconds go.

My fix is a cap on the longest side, applied before the area cap. I take the larger of the two pixel dimensions. If it exceeds metafile::MaxMetafileSide, I scale both sides by the same factor so the aspect ratio holds, and clamp each side to at least 1 so a sliver never becomes empty. The area cap still runs afterwards on the reduced size, and the budget is charged for what is actually drawn. The DecodedPicture keeps the original `shown` size, so layout is unchanged: the image is simply scaled up for display. I don't want to lower the area cap instead. That would shrink every ordinary picture as well, when the trouble lies only in the extreme aspect ratio.

The rounding matters at the edge. Shown sizes are fractional, for example 37.8 mm by 18.9 mm from an EMF frame. They are rounded first, then scaled if needed. For the tall case, 200 by 16384 should come out at 25 by 2048. Ordinary pictures stay below the side cap and remain at their rounded shown size.

At the same time I'm moving the metafile code into its own metafile namespace, out from under rtf. The Canvas currently owns a CodePageDecoder and calls SymbolFontNamed and SymbolFontCharacter itself, which ties it to rtf/code_page.h and rtf/symbol_fonts.h. Keeping those includes inside the moved code would defeat the move. So the canvas takes a TextDecoder reference and forwards decodeText(bytes, charset, face) to it. The caller implements that decoder. In this file that is a small class that holds the CodePageDecoder and does exactly what the canvas used to do. It maps symbol-font bytes to their characters, writing a surrogate pair above 0xFFFF. It flushes the code-page decoder before each mapped symbol, and falls back to WesternCodePage when the charset gives no code page. I create one instance per picture, just before RenderMetafile, so the converters still open only once per picture as before.

The knock-on changes are mechanical. The includes become metafile/metafile.h and metafile/png_chunks.h. EssentialPngChunks, MetafileSize, RenderMetafile and the limits all gain the metafile:: prefix. RenderMetafile takes the decoder as a new last argument. The PNG chunk test switches to metafile::EssentialPngChunks. Other callers of RenderMetafile or Canvas, if any, still need a look.

For tests, metafileShownSize should gain a separate column for the drawn size, since the drawn size no longer equals the rounded shown size. Existing rows keep their rounded sizes, for example 143 by 71 for the EMF frame. New rows cover a goal far taller than wide: one built inline and two fuzz-found EMF documents, each expecting a shown size of 200 by 16384 and a drawn size of 25 by 2048.